The platform header exports a query, GetWindowPlacement, that reports the last geometry and visibility given to MoveWindow and ShowWindow, plus call counters. It widens the public API for little benefit. The header should keep only the two hooks and the pending-message count.

Today the header declares a WindowPlacement struct with X, Y, Width, Height, Visible and separate MoveCount and ShowCount counters. GetWindowPlacement fills it for an HWND and is exported via VELTRA_PLATFORM_API. That makes the platform layer keep per-window bookkeeping purely so callers can read it back, which reads like a testing aid living in the shipping interface. SetWindowBackend already lets a caller install its own WindowBackend. So whatever needs to observe moves and shows can probably record them in its own backend. I drop the struct and the export rather than keep them as a deprecated shim. A half-supported query would just linger.

The matching definition and any per-window tracking in the implementation file have to go too. I still need to search for every caller of GetWindowPlacement, likely in test or harness code, and move each one onto a recording backend. The ModuleHarness class is being touched at the same time. A full build must succeed with no remaining references. SetWindowBackend, SetInputSource and PendingMessageCount keep their declarations.